The explosion start test checks the particle trail and that the direction cursor wraps, but not where a particle starts. If start_explosion used its random draws in the wrong order or for the wrong fields, the test would still pass. The test should catch that.

After the cursor is set to 197, the second start_explosion call in this test is checked only for particle 0's dx against direction_table[0]. Nothing checks particle positions against the random sequence. The exhaust test elsewhere has the same weakness, because some of its early draws give equal low bits. An implementation with the draw order swapped would produce the same expected values there.

I will put the generator in a known place. I set random_state to 1 and discard one draw. By my working, the third particle then draws 24464, 5705 and 28145, which give a = -4, b = -5 and h = 1. These values give distinct x and y offsets from the start point (10, 10). I then check that particles[2] lands at (6, 5). That probably follows from x = 10 + a and y = 10 + b, and I still need to check this against start_explosion itself. I write the draw values in a comment beside the setup so the expected numbers can be traced. The existing dx check stays as it is, so the cursor wrap is still covered.